The chat log only limits how many lines it keeps. A host can send very long lines, so a log holding its full line count can still grow to an enormous number of characters, and memory grows without limit. The log should also stay within a limit on total characters. It should drop whole lines from the oldest end and always keep the newest line, even one longer than the whole limit.

Right now trimOldest does nothing until lineCount() reaches maxLines_. Past that point it removes exactly trimBatch_ blocks from the top and never looks at how many characters the document holds. A stream of 1900-character lines therefore piles up in memory. I'm gathering the separate limits into one bounds_ value with lines, trimBatch, characters and formatSlack, so setBounds can take designated initializers. dropUnusedFormats then reads bounds_.formatSlack. Other callers of the old setBounds probably need the same update.

trimOldest should work out in one pass how many leading blocks to drop. It drops the batch when the line bound is reached. When characterCount() is over bounds_.characters, it also keeps dropping until the count is at or under nine tenths of the bound. That margin stops it from trimming again on every new line. The loop stops before the last block, so the newest line survives even when it is longer than the whole bound. If nothing needs to go, it returns early. A test should add many long lines and check that the count stays near the bound. It should check that the newest lines are kept whole and in order, and that a 30,000-character line is still there, with the line after it, as the only two lines.